A text parameter whose encoded form is longer than 65,535 bytes is sent as a VARYING whose length wraps modulo 65,536, so a 65,536-character text arrives empty or cut down and is stored without any complaint. Such a value should instead fail cleanly, with the same error codes and message the server gives when a string is one character too long for its column, so that callers handle it the way they already handle truncation.

When chooseType binds a text value and the server's declared type does not fit, it switches to SQL_VARYING, sets the character set and sizes the buffer from the encoded byte length. The VARYING length field holds only 16 bits, so anything over 65,535 bytes loses its high bits and the server receives a short or empty string without any error. I am putting a check on the encoded size right before it becomes a VARYING. Raising the length or splitting the value does not work, because no column can hold more. So I throw an Error carrying the server's truncation codes (-802, 335544321, 335544914, 335545033) and its three-line message. Callers that already catch truncation then need no new case.

The "expected length" part of the message needs care. For a text column I divide the declared byte length by bytes per character: 4 for charset 4, which the code treats as UTF8, 3 for charset 3, UNICODE_FSS, otherwise 1. For any other server type I report 65,535. The check only runs on the path that actually switches to VARYING. The branch that keeps the server's type returns before it. A test should bind a value of exactly 65,535 bytes and see it pass. It should bind one of 65,536 bytes and see this error with the right codes and expected length, not a silently empty value.